A zero budget passed to StepFor should mean exactly one dictionary entry per call on the held text, between passes, so that a dialog ticking once per entry shows the run the way the original dialogs did. Randomised tests should still drive the fast path in small slices, and they should also cover a single pass sliced across many StepFor calls on a long text.

Today the randomised CheckCase and the dictionary test drive the fast stepper with StepFor(PolyBudget::zero()) to force the smallest possible slice per call. Once a zero budget between passes means one entry through Step, those loops would no longer exercise the sliced pass machinery at all. They would only compare Step against itself. So I switch them to std::chrono::nanoseconds(1). That is a positive budget, so it goes down the pass path, but it is small enough that each call does about one slice. Any zero-valued sentinel would collide with the new meaning, so a tiny positive duration is the simplest choice.

The existing long-text test builds only 20 pieces, which probably fits in one or a few slices. I add a case that grows the text to at least 300000 bytes so that one pass has to be spread over many calls. It runs seeds 7 and 8: per the comment beside the seed loop, one case has lone lead bytes and one does not, so both the strict GBK boundary handling and the plain case get covered. It reuses CheckCase, which compares totals and applied counts against the literal loop, and the test returns on a fatal failure.